The engine can only talk to one relay per line. Every job takes the engine's serial number when it starts, and every request frame is addressed to that number. A job cannot be aimed at another relay on a shared RS-485 line. It cannot address each relay in turn, and it never learns about good frames that arrive unmatched. Multi-relay lines need all three.

Today Engine::start overwrites job->m_serial with the engine's m_serial unconditionally. Engine::send builds every frame from job->serial(). In dispatch, an unmatched frame is logged, shown to a watcher if one is present, and then dropped. So a job meant for another relay on the same line is silently re-aimed at the engine's relay. A job that walks every relay of a line has no way to put a different address on each request. A job waiting on the bus also never sees other relays' replies or late frames.

I keep the engine's serial as the default and use it only when the job still has 0, which is the field's initial value. That way a relay set with setRelay before start survives. A per-request serial, where 0 means the job's own, overrides the address in send. Unmatched frames go to a new onUnmatched hook on the current job, and the hook does nothing by default, so existing jobs behave as before. A catch is that a job once started keeps its serial, so reusing it would pin the old relay, though jobs are probably started only once. Tests should check the default still applies and that per-request addressing reaches the right simulated relay on a shared pty line.